When a slave table is completely full (1,000 mux entries or eight bypass entries), the master sends one record more than the slave's reassembly buffer can hold. A full table then fails to arrive whole. A full table should be sent in exactly the size the slave accepts, and it should be received intact.

At present the two maximum message sizes are defined as the table size plus one record. That covers every used entry plus a closing zero record. The send functions always append that zero record. The slave's reassembly holds a full table and no more, so a full mux table of TSP_LUT_SUB_MUX_NUM entries or a full bypass table overflows by one record. The slave already stops after its last entry, so the closing record carries no information when the table is full. I could grow the slave's buffer instead, but the sender is the easier side to correct. I will drop the extra record from TSP_SUB_MUXLUT_MSG_MAX and TSP_SUB_BYPASSLUT_MSG_MAX, which gives 12,000 and 64 bytes. The send side then appends the zero record only when the table is not full.

The sends should also take CARD_STATE_LOCK, so that an apply step running at the same moment cannot hand over half a rebuilt table. Tests should fill both tables and check the message sizes, 12,000 and 64 bytes. They should check that the slave receives every entry and that nothing is written past the last one. One more test should check that a send waits for an apply that holds the lock.